The tree check is slow on large clustered files. It reads leaf bounds one leaf at a time in key order, and after random inserts that order jumps around the file, costing at least one system call per leaf. The check should read leaves in file order, and the interface should stop needing a per-leaf count hint from the index.

Today, on a long pass, the provider's ReadLeafBounds takes ulExpected, the record count that CheckTree works out from neighbouring entry offsets. It uses it to size one read of the header plus that many records. When the count does not cover the last record and the pass does not hold the leaf, it issues a second ReadBytes. So each leaf costs one or two reads, in whatever order the tree reaches them. After random inserts that order scatters across the file. Sharpening the hint would still not fix that. The cure is a single sweep in file order that keeps each leaf's count and its first and last keys. Then ulExpected has no purpose, so I am dropping it from the virtual, from the provider's override and from CheckTree, together with kUnknown and m_passRecord.

The cache holds 2k+4 bytes per leaf. Past 64 MiB it must fall back to reading the leaf whole. The cache has to be cleared in SetLongPass. A leaf not in use is marked kNoLeaf and gets false. A count above 2*m_ulDegree must still be reported as damage. Tests should cover a randomly built tree, a leaf not in use, an overstated count, and the fallback path.